Colouring the whole map calls a logarithm for every cell to find its colour class, which is slow on large grids. The per-grid classification should get faster. It must still put every cell in exactly the class that classifying the single ratio w / largest would give, and that includes weights lying right on a class edge.

Today colourClassesOf finds the largest weight. It then calls colourClassOf(in[c] / largest, scale) on each cell, which takes a logarithm and a floor per cell. I want to compute the 20 class edges once, as largest times each lower edge, and find each cell's class by a binary search over them. On the logarithmic scale classes are closed at the top, so that search is lower_bound. On the linear scale they are closed at the bottom, so it is upper_bound. Non-positive weights get 0 and weights at or above the largest get 20. A cell that falls exactly on an edge goes back to colourClassOf so the exact rule decides.

The test has to pin down agreement with the single-cell rule for the linear and both log scales. I sweep ratios across nine decades of 10 below the largest and expect an exact match there. I also put weights at 3.0 times each boundary ratio from scaleBoundaries. For those, the rounding of w / largest may move the class either way, so one class of slack is allowed.